The mail extension needs an About command so users can open the module's about box from the client's menu. The box should sit on top of the correct client window. Module-level pieces such as the instance handle and dialog helpers also need to live together under one module area.

The command handler file resolves an owner window through CommandOwnerWindow, which takes the extension and the client callback and falls back to another window when the callback yields none. There is no About handler yet. I am adding AboutCommand, which passes that owner to ShowAboutBox and always returns S_OK. Reusing CommandOwnerWindow means the box parents to the same window as the other commands, so it stays modal to the right frame even when the callback gives no window. The module instance header, and probably the dialog binding, are moving from host into a module folder next to the about box. So includes change here, in the module lifetime file, and in the test loader support, which also picks up the embedded module loader's new path.

Still to check: AboutCommand has to be hooked into the command dispatch and menu install, which this file probably handles in InstallCommands and the invoke path. A test should pin down that the About command resolves an owner window and reports success. It should also load the module and confirm the about dialog resource exists.